The Preferences dialog's "start at login" checkbox shows the value from when the main window opened. If another tool turns the desktop autostart entry on or off while the app runs, the dialog shows a stale state. It should reflect what the desktop has right now.

Right now TMainForm::ConPreferencesActionExecute builds the PreferencesDialog straight from the cached preferences_. startAtLogin in that copy was read once, probably when the form was shown, and nothing updates it afterwards. The autostart entry belongs to the desktop, not to us, so any outside change goes unnoticed. The user then sees a wrong checkbox, and saving with OK could silently undo the other tool's change. The simplest fix is to take a copy of preferences_ and, right before building the dialog, overwrite its startAtLogin with preferencesStore_.autostart().IsEnabled(). I don't want to mutate preferences_ itself, because cancelling the dialog should still change nothing. I also don't want to re-run the whole store load, since the other settings are ours and can't drift.

The test opens the form, checks that startAtLogin starts false, then flips the test autostart on and off behind the form's back. Each time it opens the dialog, reads StartAtLoginCheck, cancels, and expects the box to match. Starting `shown` at the opposite value catches the case where the callback never runs. Going in both directions shows it is a live read, not a one-way update.